Start-up currently pulls in Qt PrintSupport even though most sessions never print. Loading it costs time and memory on every launch, for a feature players seldom use. Printing should only load its support code the first time the player actually prints. If that support is missing or cannot be loaded, the program should still run. In that case printing should behave as if the player cancelled the printer dialog, not crash or fail at start-up. Printing to a PDF path for tests and printing through the real dialog should otherwise work as before.

Right now this file builds a PrintJob struct holding a QPrinter in high-resolution mode and a QPainter. OpenPrinterDialog fills it in one of two ways. When the seam supplies an answer, it sets PDF output to the given path. Otherwise it shows a QPrintDialog under a ModalScope. PreparePrinter then sets 72 dpi and full page off, the painter begins, and a PrinterGraphics wraps the painter with a newPage callback. Its destructor ends the painter, which sends the document. Because QPrinter and QPrintDialog are used directly, the executable links Qt PrintSupport, and the loader brings it in at start-up.

To stop that, the QPrinter and QPrintDialog code has to move into a separate plugin library, which I'll call tavrine_printing. It gets loaded through LoadPluginLibrary on first use. The same approach is being applied to networking, and the HTTP socket gets the same treatment with its own library. Keeping the two patterns alike is worth it. I'll define a small PrintLibrary table of four C function pointers: open(pdf), painter(job), newPage(job) and close(job). The symbol names come from a shared PrintJob header, so the host and the plugin agree on them. The job is an opaque void*. Only QPainter crosses the boundary, and QtGui is loaded anyway. I considered a virtual interface across the library, but plain C entry points avoid ABI and ownership questions. They also match what the network side does.

Library() tries the load only once, remembering the attempt in a static flag. If it catches a PluginLoadException, it resets the table to empty and returns null. Every caller then treats a null table as "cannot print". OpenPrinterDialog keeps its shape. On the seam path an empty path still returns null before any loading, and a real path calls open with that path. On the dialog path, open(nullptr) means "show the real dialog". It runs inside the ModalScope, since the plugin's dialog is modal too. Either way, a null job returns null, the same outcome as a cancelled dialog. The 72 dpi setup, the full-page setting and begin() all move into the plugin's open. The plugin also has to return null if begin fails, which replaces the old painter.begin check.

PrinterGraphics now keeps a reference to the library and the job handle. Its destructor calls close, which must end the painter if it is active and free the job. The newPage lambda captures the library by reference. That is fine because the table is a function-local static that outlives every Graphics. When OpenPrinterDialog builds the PrinterGraphics, it uses *Library() again. That call is safe because a job only exists if the library loaded.

The build also has to change. The main target must stop linking PrintSupport, and a new module target must export the four symbols. It should probably be installed next to the executable where LoadPluginLibrary looks for it. That search path still needs a look. The QPrinter and QPrintDialog includes leave this file, and the includes for Exceptions, Plugins and the PrintJob header come in.

Tests should pin down the seam path first. With a PDF path answered, printing still yields a Graphics, and releasing it writes a non-empty PDF with the expected page count, which exercises newPage through the plugin. An empty answer must return null without loading anything. If the plugin can be hidden, OpenPrinterDialog should return null rather than throw. A startup check that PrintSupport is not among the loaded libraries until the first print would also guard the point of the whole change.